The `print` command has several rough edges. `--crop-marks` and `--corner-marks` can only turn marks on, so when the stored options have them on there is no way to print without them. The PDF is written straight into OUT.pdf, so a failed run leaves a broken file where a good one used to be. Nothing stops OUT.pdf from being the design or the data source itself. Its parsing, help and error messages also differ from the other commands. We want `--no-crop-marks` and `--no-corner-marks`, a previous PDF that survives any failure, refusal to overwrite the inputs, and parsing and messages that match the rest of the CLI.

Today `runPrint` parses its own arguments in `parseArguments`. It walks the list, sets boolean fields from a table of flags, and takes values for `-o`, `--printer`, `--data`, `--side`, `--start-cell`, `--start-record`, `--quantity` and `--pages`. Crop marks and corner marks start from `Options::current()`, and the flags can only set them true, so a user whose stored options have them on cannot switch them off from the command line. The help text carries hard line breaks, and usage is found by searching `cliCommands()` by name. The info, save, render and data commands are moving to a shared `CliParser`, and print should move too, so that help, unknown options and missing values behave the same everywhere.

I split the work into `defineOptions`, which declares every option with a description, and a value name for each that takes one, and `readArguments`, which turns the parsed result into `PrintArguments`. For the marks I add negative flags. Each mark is on when its positive flag is set, or when it is stored on and the negative flag is absent. Giving both is a usage error through `CliTexts::eitherOr`. Orientation still follows the stored options. The existing checks stay: exactly one design, only one of `--quantity` and `--pages`, exactly one of `-o` and `--printer`, `--side` limited to 1, 2 or both, and `--interleave` only with both sides. The messages move into `CliTexts`, so that wording is shared across commands. When `-o` is given I also check that its extension is pdf with `cliExtensionProblem`, rather than letting the writer produce a PDF under some other name.

The bigger problem is the output file. `makeDevice` builds a `QPdfWriter` on the path itself, so the file is opened and truncated before any page is drawn. If the data fails mid-run, or the disk fills, the old PDF is already gone. I open the file through `AtomicFile`, hand the writer the file object, and call `commit()` only when `result.printed` is true. Otherwise the `AtomicFile` is destroyed uncommitted and the previous file stays. A `PrintTarget` holds both the file and the device, so that the device is reset first, which finishes the document, while the file outlives it long enough to commit. Checking the PDF afterwards and deleting it would not bring back the old one. Opening the file can now fail before printing starts. That returns `CannotWrite`, while an unknown printer keeps returning `Refused`.

Reporting has to cover a few cases. If the pages printed but the commit fails, or if the job failed with the generic `CannotPrint`, I report `cannotWriteFile(a.output)` for a file target. Any other job error is reported as it is. When the `AtomicFile` itself has failed, its `errorString()` follows, so the user sees the underlying cause.

Before loading, I check that the design is readable. I refuse `-o` when it would replace the design, and again, once the source is resolved, when it would replace the data source. Both are usage errors, and they must be caught before anything is opened for writing. Load failures go through `cliRefuseDesign` instead of the bare error code and text. A data source that cannot be opened now also gets `cliExplainDataSource`. The creator string comes from `AppInfo::productTitle()` instead of a hard-coded literal. The `QFileInfo` include is probably no longer needed here.

Tests should pin down several behaviours. `--no-crop-marks` must win over a stored option that is on, and giving both mark flags must be a usage error. A non-pdf `-o` must be rejected. `-o` naming the design or the data source must be refused and leave that file untouched. A run that fails partway must leave an existing OUT.pdf byte-for-byte unchanged. A successful run must replace it. An unknown printer must still exit with `Refused`.